The stock cost method choice (fixed cost or FIFO) on the program "Reports" settings tab sits in a separate group that the settings form exposes next to the pages. It should belong to the Reports page itself, so that the tab is simply that page and code and tests reach the choice through it.

Today the settings form holds a separate StockCostGroup member, commented as being on the program "Reports" page. The tests find it by checking that its parentWidget() is pgcProgram->widget(2). The constructor already registers ProgramReportsPage with m_state->AddPart, along with the other pages. So I would rather move radFixedCost and radFifoCost into the Reports page than keep a second object hanging off that tab. I drop the StockCostGroup member and its include. Wherever the group is still created and wired up needs a look so nothing points at it afterwards.

The list of parts in the constructor keeps the same entries in the same order. Only its line wrapping changes. The tests should pin down three things. The Reports tab widget is the page itself. The radios reflect a stored StockCostCalc value without enabling btnApply. Clicking FIFO sets the in-memory global to "1" at once, while the stored value stays "0".